Exact-bounds searches spend too much time per candidate. The integer acceptance check runs for every fully scored candidate and goes through a generic per-key path with floating-point values. Make it cheaper without changing which candidates are accepted.

Today `IntegerBounds::accepts` checks `hitWeight` against `m_hitLow`/`m_hitHigh`, then walks `kStatisticKeys`, skips `Rate`, and fetches each statistic through `s.value(key)` as a double before comparing it with `low(key)` and `high(key)`. The kernels call this for every candidate they score in full, so the loop, the key dispatch inside `value` and the int-to-double conversion are paid on a hot path. I plan to read the four run fields (`longestMissRun`, `longestHitRun`, `lastMissRun`, `lastHitRun`) directly as ints, through a small lambda that tests inclusive bounds. The logic is the same as before: rejecting on below-low or above-high becomes accepting on at-least-low and at-most-high.

The risk is drift. If `kStatisticKeys` gains a key, the hard-coded list silently ignores it. I need to confirm that those four are the only non-`Rate` keys and note that assumption in the code. In the same pass I am trimming allocation in the search engine by reusing per-chunk result vectors and reserving merge output. A test should feed candidates that sit exactly on, just inside and just outside each low and high bound, and assert the result matches the old per-key check.